The firmware service's locking rules exist only as conventions: a "With mutex_ held" comment and a "Locked" suffix on helper names. Nothing checks them, and one is already broken. Shutdown tests and joins the stepping thread handle without holding the thread mutex, while registering the first simulated device can start that thread under the mutex at the same moment. I want each lock's guarded state and each helper's lock requirement stated where the compiler can check them. The same should apply to the device registry lookups used here. Shutdown must stay idempotent and still stop the thread cleanly.

Today FirmwareService has two std::mutex members, taken with std::lock_guard and, in RunRealTime, std::unique_lock. mutex_ guards the motors, IMUs, batch_ and the control sequence. threadMutex_ guards stopping_, thread_ and the wait on wake_. Helpers that expect mutex_ to be held say so only through their names: StepLocked, PublishLocked, FindMotorLocked and FindImuLocked. The registry follows the same pattern, with devices_.Lock() returning a guard and FindLocked relying on the caller to hold it. Nothing catches a call made without the lock.

That gap already hides a real race. OnRegistered checks thread_.joinable() and assigns a new std::thread while holding threadMutex_. Shutdown sets stopping_ under the lock but then calls thread_.joinable() and thread_.join() after releasing it. If a device registers while Shutdown runs, the two touch thread_ concurrently. Joining under the lock is not an option, because RunRealTime needs threadMutex_ to see stopping_ and would deadlock. So I move thread_ into a local std::thread while still holding the lock, then notify and join the local outside it. If OnRegistered runs after that, it sees stopping_ and starts nothing. The shutDown_ exchange keeps a second Shutdown from doing anything.

For checking, I switch to the project's annotated mutex and guard types from the zephrin Mutex header, so Clang's thread-safety analysis can follow them. Plain std::lock_guard on std::mutex carries no capability annotations the analysis can rely on. Keeping the comments and suffixes would leave things as they are. The header then marks public entry points and hooks with ZEPHRIN_EXCLUDES and the stepping helpers with ZEPHRIN_REQUIRES(mutex_). Once the requirement is written in the signature, the "Locked" suffix repeats it, so I rename the helpers to Step, Publish, MotorOf and ImuOf. In RunRealTime the unique lock's unlock, lock and wait_for become the guard's Unlock, Lock and WaitFor on wake_. That probably means wake_ needs a condition variable type that works with the annotated mutex; the header still needs a look for that. The clock listener's notify under threadMutex_ only needs the guard swapped.

The registry needs a matching shape. Instead of an opaque guard from Lock(), it exposes its records mutex through RecordsMutex(), and FindRecord is declared as requiring it. SensorValue then locks that mutex explicitly around the lookup. SignalStore's FillAll, AllNewer, NextEvent and Sample move to the same pair, and other users such as SimSwerveDrivetrain switch to the annotated guard. I should search the project for remaining callers of Lock() and FindLocked so none are left behind. Any of them reached from within already-locked scopes must end up annotated as requiring the lock, not taking it a second time.

The behaviour of stepping should not change. Advance still returns early without devices or with a replay installed, caps manual catch-up at kMaxManualSteps, and publishes each step's time only after stepping it. RunRealTime still releases threadMutex_ before taking mutex_ for the step loop, which keeps the two locks from being held together on that path.

The analysis, built with the thread-safety warnings turned into errors, is the main guard, and the build should be made to run it. For a test, I would have one thread register simulated devices repeatedly while another calls Shutdown, run under a race detector, and check that it finishes and joins. I would also pin down that calling Shutdown twice is harmless, and that registering a device after Shutdown starts no stepping thread while control and settings calls still reach the device.